When a drive has more than one unit attention waiting, for example mode pages changed by another program and then a disc put in, the disc check takes only the first. It then reports the disc as not ready. The check should get past several waiting attentions and find the disc. It must also not wait for ever on a drive that only ever answers with attentions.

TakeDiscPresence asks TestUnitReady once. If that fails with sense key 6 (unit attention), it asks once more and decides from that answer. Each attention is reported once, but a drive can queue several of them: a reset, a mode-page change, a new disc. With two queued, the second answer is still an attention. So the function falls through to NotReady even though a disc is there. Retrying without a limit would hang on a faulty drive that answers nothing but attentions, so I'll loop up to a small fixed count. The loop stops as soon as the drive is ready or the sense key is anything other than an attention. NoDisc versus NotReady is then decided by the last sense as before.

The header comment needs to say that the disc's attention may sit behind others. Tests should cover two cases. In one, an injected 6/2A/01 comes before the disc's own attention, and the result is still Present with a clean sense. In the other, a permanent 6/29/00 ends as NotReady with that sense left in LastSense.